When a script sends many MQTT publishes at once, each publish goes out in its own write, which is wasteful. A batch of publishes read together should leave in one write. Nothing may get stuck waiting for more input, and ordering and acknowledgement waits must still work.

Today Run always ends with Raise, which calls Flush, so every Publish writes its packet immediately. I want a publish that can leave its bytes in FPending for a later call to carry. So TCollected gets a Write flag and a Pending byte count, and Run takes an aWrite argument that defaults to true, so existing callers keep writing. Collect records FPending.size(). Raise then flushes only when Write is set or the pending bytes reach kHeldBytes, which bounds how much can sit unwritten. I prefer this to adding a separate batching queue because FPending already gathers output under the lock.

There are edge cases. A QoS 1/2 publish that blocks on a full outbox may be waiting for acknowledgements of packets that are still pending, so it has to Flush before it waits on FChanged. The caller also needs SendPending for when input runs dry or a bad line follows. A test should pipe a batch of publishes, then a puback wait, then a final publish, and check the order and the count. It should also check that a publish followed by an overlong line still reaches the broker.